The command-line voicing search formats fret patterns with its own local helper. The new voicing results table in the GUI needs the same text, which is string 1 first with "x" for muted strings. Both front ends should share one formatting so the fret text cannot drift apart.

Today the CLI file has a private fretsText that joins the frets with commas and writes "x" for theory::kNotPlayed. voicingLine builds its output line from that text plus the fingers and barre/difficulty. The GUI's new VoicingResultModel has to show the same frets, but joined with " - ". Copying the loop into the Qt side would leave two versions to keep in sync. Since the separator is the only difference, I am moving the formatting into theory/search/voicing_results.h as VoicingFretsText(frets, separator). The CLI calls it with "," and the GUI with " - ".

The CLI output must stay byte-identical: comma-separated, no separator before the first string, "x" for unplayed strings. A test should pin that down for an empty fret list, a single string, and a mix of muted and fretted strings. It should also check that the separator goes only between entries. I still need to confirm the new header actually declares this function.